The holidays catalog still writes its own SQL against the Inhabil table: listing a division's non-working days, checking whether a day/month already exists, inserting or updating an entry, and deleting by single day or by shared name. Table details leak into catalog logic, including column names, ordering and the dialect-specific boolean handling for Obliga. The employees, divisions and schedules catalogs are moving table access into the storage layer, and holidays should do the same. Behaviour for users must not change: same ordering, same duplicate check, same prompts and same error messages.

Today Holidays builds raw QSqlQuery statements in five places. The `list` method selects InhDay, InhMonth, Name and Obliga for the division, ordered by month then day, and reads Obliga through Dialect::toBool. The `save` method runs a COUNT(*) on Emp, InhDay and InhMonth to decide between insert and update. Inside a storage::Transaction it then issues either an UPDATE or an INSERT, passing Obliga through Dialect::boolean. The `remove` method first collects the days that share the holiday's name, ordered the same way, so it can build the confirmation text. Inside ExecuteInTransaction it then deletes either one day or every row with that name. Column names, ordering and boolean conversion therefore all live in catalog code.

The need is consistency and containment. The sibling catalogs are moving their SQL behind storage::tables helpers: Employees uses an EmpleaRow with listEmpleados, Divisions uses listEmpresas, and Schedules uses listHorarioNames. Inhabil is the odd one out. If the Inhabil statements and the Dialect boolean round-trip sit in one table module, a dialect quirk only has to be fixed once. This file can then drop its QSqlQuery, QVariant and Dialect dependencies.

I'll add an Inhabil table module with an InhabilRow holding emp, inhDay, inhMonth, name and obliga. It gets listInhabil, inhabilExists, insertInhabil, updateInhabil, deleteInhabil and deleteInhabilNamed. I could have added a separate "list by name" function. The two listing queries differ only by the extra Name filter and return the same ordering, though, so an optional trailing name argument on listInhabil keeps one query. Existence becomes a bool out-parameter instead of a count, which matches how `save` uses it. Transaction handling stays in Holidays; the helpers only run statements on the connection they are given, as the other catalogs do.

Several edge cases need care. The aggregate initialisation {m_division, h.InhDay, h.InhMonth, h.Name, h.Obliga} depends on InhabilRow declaring its fields in exactly that order, so the struct must match. The name-filtered list must return an empty list, not an error, when nothing matches, because `remove` only mentions multiple days when more than one is found. When no name filter is given, listInhabil must not filter on Name at all. Distinguishing an empty QString from "no filter" needs thought, and a default that means "absent" is probably safest. The exists check must still treat any count above zero as existing. Error strings must flow back unchanged so the "Error: " prompts read the same. The loops use std::as_const, so <utility> must be reachable, probably already through Qt headers.

Nothing else in this file's flow changes. The prompter messages, the Save and Removal results, the `exists && adding` refusal and the commit step all remain. The new header and source must be registered in the build. I'll also check whether anything else queries Inhabil directly and could share the module later, but I won't widen this change to include it.

Tests should pin the following down. `list` returns entries ordered by month then day, for the given division only. `save` with adding set refuses an existing day/month, and without it updates Name and Obliga in place. Obliga round-trips true and false on each supported dialect. A removal with Scope::Day deletes only that day. The named removal deletes every day with the name in that division and leaves other divisions untouched. The confirmation lists the days as zero-padded day/month pairs.